The reverb developer card hand-copies every parameter ID as a string literal, so nothing stops the list from drifting away from the reverb's real developer parameters. A new parameter can be left off the card, and a renamed or duplicated one goes unnoticed. The card's decay and tail estimates also use their own hard-coded limits for the decay times and tail extender. Those limits do not match the processor's tail-length calculation, so the two can disagree. I want the card to stay in step with the parameter list, ideally failing the build on a mismatch, and its estimates to follow the same rules the processor uses.

Today `getRowSpecs` builds a static vector of about seventy rows, each pairing a quoted ID such as "reverbRackDevLiteLoopAp2Ms" with a label. The constructor looks up the debug switch with the literal "reverbRackDevAudibleLengthDebug", and `refreshEstimates` has its own array of eight quoted IDs. Nothing ties any of these strings to the declared parameters. A typo or a forgotten row means a control silently missing from the card, or a lookup that returns null. The parameter table now takes its IDs from `ParameterIds`, and the developer parameters come from one X-macro, `JOXTRAM_REVERB_DEV_PARAMETERS`. So I can use the same constants here and check the card against that macro.

I want the check to run at compile time, not in a test that someone has to remember to run. For that the rows must live in a `constexpr` array of `RowSpec` rather than a vector literal. `getRowSpecs` can keep returning a `const std::vector<RowSpec>&`, built once from the array, so its callers don't change. The check expands the macro and requires that each developer ID appears in exactly one row. It then requires the same for the six main parameters the card deliberately mixes in: decay, predelay, HPF, LPF, shimmer (labelled "Main Tail") and mix. Finally it requires that the row count equals the developer count plus six. Together these rule out a missing row, a duplicate, and a stray row for something outside both sets. A row naming an ID that doesn't exist at all won't compile anyway, because it goes through `ParameterIds`.

Comparing `const char*` IDs in a constant expression means comparing contents, not pointers, so I'll go through `std::string_view`. This probably relies on the `ParameterIds` entries being `constexpr` character pointers, which is worth confirming. The macro's extra columns are ignored, so the check macro takes the ID plus variadic arguments. That matches how the parameter table's row macro now swallows trailing fields.

The second problem is in `estimate`. It clamps the minimum decay to 0.05–4.0 s. It forces the mid time to at least min + 0.01 and at most 9.5, and the max time to at least mid + 0.01 and at most 10.0. It clamps send and mix to 0–1 and RT60 to 0.4–10. The processor's `getTailLengthSeconds` does its own version: min up to 20 s, mid limited to 20 and max to 10, with different fallbacks. So the card can show a tail length the host never reports. Rather than copy one set of numbers into the other, both should go through the shared `floodDev::orderedDecayTimes`. The tail extender's inputs should be clamped with `safeFloat::clampf` to each parameter's declared start and end (`floodDev::TailExtSend`, `TailExtMix`, `TailExtRt60`). That way a range edited in the parameter declaration reaches the card with no further edit. The smooth step above a decay of 0.35, the 0.225 factor, and the predelay and extension caps stay as they are.

Edge cases to keep in mind are inverted decay times, such as mid below min or max below mid, which the shared ordering has to handle the same way for both callers. Out-of-range raw values from old sessions are the other case. The debug switch lookup and the `refreshEstimates` ID array just switch to the constants, and the null check on the debug parameter stays.

For tests, I'd feed `estimate` and the processor's tail calculation the same inputs, including inverted and out-of-range decay times and extreme send, mix and RT60. Then I'd assert that they agree on the tail seconds. I'd also assert that `getRowSpecs` returns one row per developer parameter plus six, each ID resolving to a real parameter in the tree.